During a first build of a large library, the daemon's memory climbs well beyond what the work needs. Old files are all handed to analysis at once and each waits queued. SQLite keeps a cache that buys nothing here. Probing videos decodes frames whose results are never used. Memory should stay small and flat however big the library is, with the catalogue and log unchanged and the analysis helpers never left idle.

Today `Pipeline::isFull` only compares the steps in flight (`steps` plus `setAside`) against `kLookAhead`, which is 2048. That limit exists so that many fresh files can share the same polls of the watch. The trouble is old files: they skip the watch and go straight to `cataloguer.submitAnalysis`. On a first build, then, nearly the whole look-ahead can sit queued for analysis, and each queued item costs the daemon a record of roughly a kilobyte. Shrinking `kLookAhead` would fix the memory but would cost the watch its batching. So I am adding a separate, smaller cap, `kAnalysisAhead` at 256, on steps in `Stage::Analysing`. That is still many times what the helpers' batches hold, so they should never starve. The counter has to move at every edge of the stage: up on both submit paths, down when `takeAnalysis` returns, and down when an exit request drops a pending analysing step. Otherwise a shutdown or a missed path would leave it skewed and the pipeline stuck "full". Alongside this I am trimming SQLite's page cache and keeping header-sized video streams from being decoded during probing.

The existing test comparing one helper against two uses only 144 files. That is below 256, so the new cap would never engage in it. I am raising it to 304 files so the throttle actually bites, while the catalogue tables and split inserts must still match across helper counts. The expected figures follow: 308 objects and 202 JPEG analyses, with exactly one crash reported.